The in-memory FlexGrid test double carries behaviour that nothing needs any more: it reports which grid type it was built as, and it lets callers set a back colour on the current cell. Its surface should shrink to what real callers use, so the double is simpler to maintain and its tests cover only behaviour that matters.

Two tests in the MemoryGrid suite pin down behaviour that is going away. ReportsTheTypeChosenWhenMade checks that memory::FlexGrid reports "MSFlexGrid" by default and "MSHFlexGrid" when built with GridType::MSHFlexGrid. CellBackColorFollowsTheCurrentCell sets Row(2) and Col(0), calls CellBackColor(0xFF), and expects only cell (2,0) to change. If the in-memory grid drops typeName and the setter that acts on the current cell, these tests probably stop compiling, so they have to go along with those members. I still need to check other callers of typeName, of the GridType constructor and of the current-cell setter, and update them.

The read-only accessor cellBackColor(row, col) stays in use. ClearEmptiesTextsAndColoursButKeepsTheShape still expects cellBackColor(3, 1) to be 0 after a clear, so that getter and the way Clear resets colours must keep working. The reshape, clear and sort tests stay as they are and keep covering the behaviour that remains. No new test is needed, because the change removes behaviour and adds none.